Two problems with skins. First, a skin only recolours the widgets its style sheet names. Plain-text boxes, file-dialog rows and line or number boxes keep the palette's colours, so they can show unreadable text over a skinned panel. Every text box should show the skin's own text on its own base, and turning the skin off should restore the old look. Second, saving the chosen skin to Skin.ini fails silently. The user should be told why, in Portuguese, and the old file should stay whole.

Today `SkinData::apply` only sets the style sheet, on the target window or on the whole application. The sheet colours the widget kinds it names. Other text boxes take Text and Base from the palette but sit on whatever background a panel rule paints, so dark text can land on a dark skin. I'll give the palette the colours a list gets under the sheet. To find them, I'll polish a hidden probe `QListView` under the active sheet, inside the target when one window is skinned, and read its palette. That beats parsing the sheet myself. I'll keep the text readable on the base: at least 4.5:1, and 7:1 for disabled text. I'll also derive AlternateBase and PlaceholderText from those colours. Taking the skin off has to restore exactly what was there. For one window I'll record its own palette once, in `targetPaletteKept_` and `targetPalette_`. `targetPalette_` is empty if the window had no palette of its own (no WA_SetPalette), so restoring means clearing rather than pinning the inherited one. For the application I'll keep the pre-skin palette aside.

`writeSkinName` currently returns a bare bool and `cbSkinSelect` ignores it. I'll add an optional `QString* error`: "a pasta do programa não foi encontrada" when the folder lookup fails, otherwise the reason from the CP1252 writer. The caller then shows it. A test should fill a small disk and check several things: the write fails, the error reads "não há espaço livre no disco", Skin.ini still holds the old name, and no stray file is left beside it.